Recomputing or sizing a large pipe network loads every saved pipe row into memory as a vector of separate strings. With big projects this uses far more memory than the data needs, and the network may not fit at all. The saved rows should be held compactly while the network is worked through. Every text must come back exactly, whatever its length or content, including empty texts and embedded NUL bytes.

Right now read_network fills SavedNetwork::rows with one PipeRow per pipe. A PipeRow is a std::vector of std::string, so each field pays for its own string object and often a heap block. Recompute edits those rows in place, and sizing_pass and run read them directly. I plan to store each row as a single packed buffer that holds every text behind a length prefix. The prefix takes one byte for short texts and more for longer ones. Only the pipe being worked on is unpacked, into reusable row_ and before_ members, and its packed form is rebuilt only when the row changed. Indexed access has to return a view, which is why handed_on must copy into std::string. The table is read row by row through a visitor, so the full vector of strings never exists.

The test has to pin the length boundaries on either side of the one- and two-byte prefixes: 127, 128 and 16384. It also needs empty texts at the start and end, and a NUL inside a text. It should check unpacked() and operator[] against the input. Equality must compare texts, not the concatenated bytes, so "ab","c" must differ from "a","bc".